The image-naming rules in the animation level code are written out several times, and the copies can drift apart. Finding the next free number lives inside one method that also changes the object's state. The settings check reaches it by saving the current name, number and step, swapping in the values under edit, and restoring them afterwards. The "would this rename clash?" check and the rename itself each rebuild the same list of new names. I want one place that defines these rules, so the clash warning always matches what the rename does and checking values no longer touches live state.

Right now `NextName` does two jobs. It reads the folded names at the image level and walks `next_` forward by the step, with a step below 1 treated as 1 and each move going through `ClampNumber` on a 64-bit sum. It stops at the first number whose name is not taken, or when `next_` reaches `kMaxNumber`, and returns that name. `Normalise` needs the same search for the values being edited. It gets it by saving `name_`, `next_` and `step_`, writing the edited values into them, calling `NextName`, reading back `next_`, and restoring all three. That works, but it is fragile. Any early exit between the swap and the restore would leave the object holding half-edited settings, and a reader has to check the restore to be sure nothing leaks.

I'll pull the search into a free helper in the anonymous namespace. It takes the taken set, a name, a starting number and a step, and returns a number. `NextName` assigns the result to `next_` and builds the name from it. `Normalise` writes the result straight into `values.next` and never touches the members. The loop keeps its exact shape: the same `std::max(step, 1)`, the same `kMaxNumber` stop, the same `ClampNumber` on an `std::int64_t` sum. So the numbers found should not change, including when the search runs up to the limit. A static or const member with parameters would also work, but a namespace-local helper keeps the class interface as it is.

The second copy is in `RenameWouldClash` and `ApplyRename`. Both build a set of the first `RenamedCount()` images and a case-folded set of the names `name_`, `first_` and `step_` would give them. `ApplyRename` then builds those names a third time when it assigns them. If one copy changes, say the step handling, the warning and the real rename stop agreeing. I'll compute this once into a small plan holding the set of images being renamed, the names in order, and their folded forms. The clash check reads the set and the folded names. The rename reads the same two to decide which other images to drop, then assigns the stored names. Keeping the unfolded names in the plan means nothing is recomputed.

One thing to confirm in `ApplyRename` is that indices still line up after `std::erase_if` on `images_`. Only items outside the renaming set are removed. The renaming set is exactly the first `count` entries of `images_`, so none of them move, and `images_[i]` still matches `plan.names[i]`. The loop bound becomes `plan.names.size()`, which equals the count. Building the set from `images.begin() + count` assumes the count never exceeds the size of `images_`. The old code made the same assumption, and `RenamedCount` probably guarantees it, but I'll check. `FoldedNames` gets `ImageLevel()` just as before, so a missing level behaves as it did.

Outside this file, only the timing read in `ReloadWorkingScene` changes. `NextName`, `Normalise`, `RenameWouldClash` and `ApplyRename` keep their signatures. `ApplyRename` still resets history, recomputes summaries and refreshes sheet names in the same order.

Tests should check the following. `Normalise` leaves the object's name, next number and step exactly as they were, while still moving `values.next` past taken names, compared case-insensitively. A step of 0 or less advances by 1. The search stops at `kMaxNumber` rather than looping. `RenameWouldClash` returns true exactly when `ApplyRename` would drop an image. After a rename, the first images carry the expected sequence of names from `first_` by the step, even when some clashing images were removed.